When a footprint is copied or cut while its editor has a pad selected, that selection travels with it. After pasting, the new footprint still has the pad marked even though nothing looks selected. If I open it and use Edit > Cut, the pad is cut anyway, even though the properties panel shows no selection. The same happens when an undo brings back a cut footprint that still carries its old marks. I want a pasted footprint to arrive with nothing selected, and an editor to open with nothing selected, so Cut never removes something the user cannot see.

Selection here is stored on the tree nodes themselves, through the `IsSelected` flag that pads carry. That means a footprint's selection outlives the editor that made it. Copy or cut most likely serialises or clones the subtree as it stands, so the marks are copied too. Opening a footprint view then seems to take whatever marks the nodes already have as its selection. The properties panel, though, is driven by what the user picked in this editor session, so the panel and the real selection disagree. Edit > Cut acts on the flags, so it can remove a pad the user never chose in this session.

There are two separate ways stale marks reach an editor, and I have to close both. The first is a paste: the copy should not inherit any mark. The second is a node that is still marked because an editor left it that way, and which comes back through undo after a tree Cut. The rule is that "the original keeps what its editor left". Because of that, I do not want to clear the source's marks at copy time. The source's editor may still be open, and its selection there is real. So paste drops all marks on the new copy, and opening an editor starts from a clean selection rather than trusting the flags.

Other tempting fixes include making Cut look at the panel, or having Cut refuse when the panel is empty. Those patch one command and leave every other selection-driven action exposed to the same hidden state. Clearing at the two entry points keeps the rule simple: what the editor acts on is what it has shown.

For this file, I want a test that reaches the state through real gestures rather than by setting flags. I open R0805 in its editor and compute the client point of the pad at world (1,0) from `WorldToDevice`. I then move, press and release the mouse there. Next I renumber the pad to 3 through the property grid, and assert the pad is selected with `m_num` equal to 3. That renumbering also gives me a recognisable pad to look for in the saved XML. I then cut the Chips folder and paste it into Through hole inside `DoUndoRedo`. That way the pasted copy is checked both after the paste and after a redo, which may rebuild it. Each time, the XML must contain the pad with Num 3 at XY 1,0, and no pad under the pasted R0805's padstack may be selected.

The `openAndCut` helper double-clicks a footprint and checks that the active view is a `CFootprintView` on that document, with zero pads selected. It then moves focus to the tab window so the command goes to the editor rather than the tree, and issues `ID_EDIT_CUT`. After the cut, the tool must still be `ID_FP_SELECT_PADSTACK`, there must be no floating pad, the view's undo list must be empty, and the saved file must be byte-identical to before. I run this on the pasted copy.

After that, two tree undos revert the paste and then the cut. The restored R0805 must still show exactly one selected pad, because the original keeps what its editor left. Opening it must clear that mark, and Cut must again do nothing. The broader check that pasted boards, symbols and footprints in every tree arrive unmarked belongs with the clipboard tests. This test covers the footprint editor end of it.